Some window classes show a Close button but have closing turned off. Today such a Close still hit-tests as a working close button, and the system menu's Close item is always enabled. A Close that cannot act should behave like the caption, as disabled Maximize and Minimize already do, and its system menu item should be disabled.

Today CaptionButtonSet tracks enabled state only for Max, Min and Restore. ButtonAnswer maps cbClose straight to fhClose, and SystemMenuStates hard-codes the Close item's enabled flag to true. So when a window class is shown with a Close button but without closing, a click on the button still reports fhClose. I will add an EnabledClose member that defaults to true, so every place that fills the set and does not know about it keeps its current behaviour. ButtonAnswer will then return fhCaption when Close is disabled, and the system menu will take its Close state from the same flag. That keeps the rule "a button that cannot act answers as caption" in one place.

CaptionButtonAt is currently hidden in an anonymous namespace. I will declare it in the header so the hit answer for a single button can be tested directly. I still need to check where the button set is built, so that EnabledClose is actually cleared for classes that disable closing. Tests should pin down three things. A disabled Close answers fhCaption. An enabled Close still answers fhClose. The system menu Close item follows the flag, while its visibility still comes from VisibleClose.